When a song is exported as a MOD and its name begins like another file type ("IMPM", "PP20", "QXD3", "SonorixCmpr0", "Extended Module:"), loading the file back misidentifies it as that format and fails or misreads it. Such a MOD should always reload as a MOD, and the user should be told if the name had to change.

A MOD has no magic at the start. Its first bytes are the song title, and the writer copies the title straight into the image that writeModImage returns. The loader looks at the opening bytes first, for PP20 packing, our own wrapper, and the IT and XM headers. So a title like "IMPM" or "Extended Module: x" gets taken for that kind of file. The fuzzer catches it: a reload of a written file that throws SX_Error aborts there. I'm adding an opt-in message there that prints the format and error text, so causes like this are easier to see.

I'd rather not keep a second list of magics in the writer. Instead I'll ask the loader's own checks whether the finished image reads as a MOD. That means hasPP20Magic, hasWrapperMagic, and recognizeModule, with any SX_Error counted as "no". If it doesn't, I change only the first byte. All of these beginnings start with a capital, so I lowercase it, or write a space when it isn't a capital. I report this against the song's name. The test should cover each of those titles, check that the first note reads back, and check that the report mentions the song's name.